Several source files, this test file among them, do not match what the project's code formatter produces. Running the formatter rewrites them, which mixes layout noise into unrelated changes. The checked-in code should already be in formatter layout, with no change in behaviour.

The table in ListingOperationsGiveArraysInScheduleThenHistory already does the right thing. The "Notifications([3, 3, 99])" entry calls proxy.Notifications(Ids{3, 3, 99}) and expects {"s3", "s3"}. The only problem is layout: the formatter lays that entry out with the lambda body on its own lines, and the file has it on one line. The same drift exists in other files. Some functions the formatter wants on one line are split, like Manager::Enabled. Others it wants split are on one line, like Place and Notification::ProgressData. Some lambda arguments to VisitToasts are also wrapped differently.

I won't hand-tune each spot. I'll run the formatter over the affected files and accept what it produces, because a hand edit that disagrees with it would just be rewritten next time. Nothing semantic may change: the ids, the duplicate 3, the missing 99 and the expected titles stay as they are, and so do the messages in Update and the Cancel logic. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should then leave these files alone.